The device, user and network managers' C entry points are copied out three times over: create, add, remove, count, fetch, drop and the iterate start/next/end trio. The scheduler's task iteration is a fourth copy of the same walk logic. Each copy has to keep the same null-core answers, the same exception fallbacks and the same end-of-walk sentinel, and a fix in one can quietly miss the others. The C API should behave exactly as it does today. The shared behaviour should live in one place, so the managers cannot drift apart.

Today each entry point in this device file fetches the DeviceManager through mgr() and handles a missing core by hand. device_new and devicemgr_fetch_device give nullptr. devicemgr_add_device and devicemgr_remove_device give fail(NCERR_STATE), and fail(NCERR_INVALID) when guarded catches an exception. The count is 0, and drop does nothing. Iteration keeps a thread_local vector of ids plus a position. iterate_start clears the walk if ids() throws, get_next answers 0 after the last id, and iterate_end resets the walk. The user and network files repeat this almost word for word, and the scheduler has the same walk over int ids with -1 as the end marker.

I want to pull the walk into a small IdWalk template in the shared header. It is parameterised on the id type and its end value, so the scheduler can use it with int and -1 and the managers with uint16_t and 0. On top of that I want a ManagerCalls template keyed on the mgr accessor. Each file then reduces to a one-line forward per entry point. I key on the accessor function instead of taking a manager pointer per call because the thread_local walk has to belong to one manager. A static inline thread_local member in a template instantiated per accessor gives each manager its own walk on each thread. That works because mgr is probably file-local in each translation unit, which I should confirm. create and fetch take their arguments variadically and deduce their return type, because device_new passes a network id, user_new passes nothing, and device fetch takes a mode that network fetch does not.

A test should pin down the null-core answers for every entry point. It should check that get_next returns 0 once the walk is exhausted and before any start. It should check that a throwing ids() leaves an empty walk, and that interleaved walks over devices, users and networks on one thread do not disturb each other. The scheduler should still return -1 at the end, including when sched is null.